The disc-type codes (CD-ROM, DVD+R, DDCD-RW and the rest) are sixteen loose 16-bit integer constants. Nothing ties them together as one set, so any int16_t can be passed where a disc type is meant, and readers can't tell a disc-type value from any other number. Make the disc-type codes a single named, typed set. Keep every numeric value and the matching DiscTypeNames entry unchanged.

Right now each disc kind is its own constexpr int16_t, from kDiscUnknown = 0 to kDiscDdcdRw = 15. The codes index DiscTypeNames[16], and kDiscDvdRw = 7 exists only so the numbering lines up with the names. Because the constants share no type, signatures that take or return a disc type just say int16_t. I want them in an unscoped enum with int16_t as the underlying type. It stays the same size as before and keeps the old spelling, so existing uses like kDiscCdR still compile. The values also still convert implicitly when used as array indices or stored in int16_t fields. A scoped enum class would be stricter, but it would force casts at every indexing and comparison site. I'm not taking that on here.

Every value has to stay exactly as it is, including the gap-filling kDiscDvdRw and its comment, so the DiscTypeNames lookup doesn't shift. Alongside this, TEraseThread loses its EraseDiscType() and Estimate() accessors. Before removing them I need to check that nothing still calls them, and whether the eraseDiscType_ and estimate_ members are still used. A test should confirm that each enumerator keeps its number, that the underlying type is int16_t, and that every code from 0 to 15 maps to its expected name.